Calendar lookups are written separately in several modules and do not agree. Some match the calendar day as a range, so rows stored with a time of day are still found. Others compare for exact equality and miss those rows. Week numbers are padded by hand in each place, and columns are often read by position.

The order-issue core should get its week number and weekday through the same lookup as the rest of the application, and should read the picture folder by column name. The order-issue screens also need customer and article lists sortable either by name or by code.

Today `OrderIssue::calendarWeek` queries CALENDARIO for rows with DATA >= `issueDayStart(day)` and DATA < `issueDayStart` of the next day. It zero-pads SEMANA to two digits and returns it with DIASEM, and it returns nullopt when no row matches. Quotes approval does its own range query. ConsumptionForecast and SupplierDocuments compare DATA with equality against `startOfDay()`, so they can probably miss a calendar written with a time of day. I am moving all of these onto the shared `kv::domain::calendarDay`, which returns an optional `CalendarRow` with `weekText()` and `weekday`. That way the matching rule and the padding live in one place.

For `calendarWeek` the visible behaviour must not change: nullopt for an unknown day, a two-digit week and the weekday text otherwise. Two things still need a look. I have to confirm that the shared helper's day boundaries agree with what `issueDayStart` produced, since that function is no longer used here. I also need to check how the helper treats an invalid QDate, because approval used to test `date.isValid()` itself. In `pictureFolder` I read PATHFOTO by name with `row.value` rather than by index, so the result no longer depends on where the column sits in the select list.

The new list-query accessors return fixed SQL. Customers come from CLIENTES, ordered by NOME or by CODIGO. Articles come from ARTIGOSCLS with CODIGO, DESIGNACAO, CORDES and TAMDES, ordered by DESIGNACAO or by CODIGO. This keeps the query text in the core, where it can be tested. Tests should pin that week 5 comes back as "05" together with its weekday, that a calendar row stored with a time of day is still found, and that a missing day gives nullopt. They should also check that each list query orders by the expected column for both flags.